File reading and writing is spread across ad hoc helpers and raw streams, and each site behaves differently on unreadable, odd or huge files. Every read and write should go through one platform layer with consistent refusals and Italian error messages. The base64 benchmark must keep building and reading its input file the same way.

This benchmark includes filestreams.h and calls ondivo::LeggiFile on argv[1] when a file is given. It then trims the text and stores it in testoBase64(), so the timing runs on the same file that `base64 -d` would decode. The reading routines are moving into a shared file layer under the ondivo::platform namespace, declared in files.h. That header's LeggiFile refuses anything that is not a regular file, and also files above DimensioneMassimaFile. It throws EFileStreamError with the full path. The benchmark has to include files.h and call ondivo::platform::LeggiFile, or it stops compiling once the old header goes away.

Nothing else here changes. With no argument, the generated 100 MB of text stays as it is. A bad path now fails with the new message and no longer in the old way, which is fine for a tool run by hand. The other callers move too: the attachment readers and writers, FileToBase64, and the p7m extraction. All of them should probably be checked for leftover uses of filestreams.h. A build of the benchmark target is enough of a check here.